The CSF table builder cannot write a label that carries an empty string record. Today an empty value always becomes a label with no string at all. Callers need a way to keep an empty string as a real string record, so that tables which distinguish the two survive a round trip.

Right now TCsfBuilder::Add writes the Label id, then a string count of 0 or 1 chosen by whether the value is empty. It writes the string record only when the value is non-empty. An entry whose value is an empty string therefore comes out the same as a label with no string. That fits the default, but some callers need the empty string written explicitly. The loss text "with an empty string: read back, the label has no string" describes exactly this collapse.

I am keeping Add's behaviour as it is and adding AddWithString alongside it. Both will forward to a private Label helper that takes a withString flag. That flag decides the count word and whether the String record follows, so the name encoding stays in one place. The empty string record is then written with a length of 0 and no payload. I also need a header declaration for each of the two. A test should show that an empty value through AddWithString reads back as one empty string and through Add as no string.